Wall picking builds its own box over all of a model's key frames and its own test for an empty mesh. That can disagree with what the mesh code itself treats as empty. The placed box also always includes the model's origin, so it is looser than the model. The mesh code should provide the all-frames box.

Today PlacedBounds decides that a model is empty from FrameCount, Frames and TriangleCount, which may not match the IsEmpty test that the mesh code uses. It then takes the min and max over every frame by hand. It also seeds the world-space lo and hi with the matrix translation, so the model origin always falls inside the box, even when the mesh lies away from it. I'll give the mesh code a companion to MeshBoundsAt that returns the union of every frame's box and reports false for a null or empty mesh, as MeshBoundsAt does. Seeding that union with infinities keeps the loop simple.

In PlacedBounds I'll start lo and hi at HUGE_VAL and -HUGE_VAL, so the box holds only the eight placed corners. If any corner coordinate is not finite, the wall gets an endless box on every axis, so it is never left out. A test should pin down an off-origin mesh whose placed box excludes the translation, and a NaN matrix whose wall is still tested.